The print preview is the stock Qt preview dialog, so it does not behave like the application's own preview. Its toolbar needs to end with a Close command whose tooltip is "Cancel Preview" and whose status prompt is "Close print preview mode". Close must end the preview. The toolbar must fit in the window, with no overflow menu, so Close is always reachable.

Right now ReportPrinting::ShowPreview builds a QPrintPreviewDialog on the shared printer. It connects paintRequested to a lambda that paints the page through a QPainter, wraps it in a PainterReportCanvas and calls DrawStatusReportPage with the document. That dialog's toolbar is Qt's own. I can't add a closing command with our tooltip and prompt to it, and I can't make sure it fits without overflowing. Adjusting the stock dialog from outside would mean digging through its children, which is fragile. So I'll move the preview into a dedicated CPrintPreview dialog in print_preview.h, built on QPrintPreviewWidget. It takes the printer, the document and the parent, owns its toolbar and does its own painting. ShowPreview then just constructs it and calls exec, and the QPrintPreviewDialog include goes away.

The new dialog needs to expose its close action so tests can reach it. A test should open ID_FILE_PRINT_PREVIEW and confirm the last toolbar action is that close action. It should check the exact tooltip and status-tip strings, and check that the dialog is at least as wide as the toolbar's size hint. It should trigger Close and confirm no modal widget is left.